The router host sets up its internal bus connection, but no RPC server runs on that connection. Modules loaded into the router therefore have nowhere to register their services. The host should bring up an RPC server on the internal connection during initialization and let modules reach it. It should also tear that server down cleanly.

Right now RouterHost::Initialize creates the internal connection and logs its client id. At the point where the RPC server and the event server should join, it just returns success; the comment already promises them. I'll create the RPC server right after the connection, with tkRpcServerCreate on m_internalConnection, and store it in a new m_rpcServer member. Modules get it through a GetRpcServer accessor, matching GetInternalConnection: it returns null while the host isn't fully created. If creation fails, I reset the member to null and return the result. The caller then runs the same teardown path, so I won't unwind inline, and I'll rewrite the comment to say this.

TearDown already lists the RPC server before the internal connection in its reverse order. So I'll destroy it and null it just ahead of tkNetDestroyConnection. That assumes tkRpcServerDestroy accepts null after a failed create, which still needs checking. Tests should cover three things: after init, GetRpcServer is non-null; after teardown, it is null; and a failed create leaves it null and tears down without a crash.